The plan editor has no way to export the plan as a picture, to import or paste pictures, or to take dropped ones. Users need this to move drawings in and out of the editor. Its file dialogs and error messages must also have English text and be open to translation.

The English table maps text ids to compiled-in strings, and text() falls back to it when the language lookup lacks an id. The coming exchange and graphic commands need messages for a failed object, a bad .drw file, a read error and a non-bitmap file. They also need file filters and the captions, labels and buttons of the save and open dialogs. None of these has an English entry yet, so they would show as empty. The ids go in the header next to the others: the low ones (102, 117, 130, 131) for the messages and 61770 to 61779 for filters and dialog text. The strings go in the English table beside them, and the language files can then override them.

Keeping the file dialogs' labels as our own texts, not Qt's, keeps them translatable the same way as the rest. The app also has to create and tear down the new command objects. A test should check that each new id resolves to its English string with no language file loaded, and that a bad .drw or non-bitmap import raises the matching message box.